Several places in the subtitle-timing matcher each compute an input cue's start under a speed and delay (speed times start plus delay) with their own copy of the same loop. Some fill a sized vector and one reserves and pushes back. The duplication invites drift if the mapping ever changes. One shared computation is wanted, with no change in behaviour.

In this file, beyondLuck and closenessUnder each build a vector of mapped starts by looping over every input cue and storing speed * input[i].start + delay. matchedUnder repeats the same loop, and fitAt does it over a subrange [from, to) using reserve and push_back. These are four copies of one formula. If the mapping ever gains a term or changes, one copy could be missed, and the matchers would quietly disagree about where cues land.

I'll declare one helper next to pairOneToOne in the shared header. It takes a from/to range so that fitAt's subrange fits too, and it returns a vector of length to - from. The whole-input callers pass 0 and input.size(). Element order and values are unchanged, so pairOneToOne gets identical inputs. The range version indexes by i - from, and an empty range gives an empty vector. A test should check that beyondLuck, closenessUnder, matchedUnder and fitAt give the same results as before on a known reference, including a non-zero from.